The slide list editor is still called by its inherited, meaningless names: form3, Form3IfLoaded, List1 and List2. In tests that build slideshows this makes it hard to see which list holds the slide paths and which holds the schedule entries. The editor and its two lists should have names that say what they are, and every caller, these test helpers included, should use them.

In this test file, MakeThreeSlideShow fills the editor through listeditor::form3(). It adds each picture path to List1 and a 30-space blank entry to List2. It then saves the .kvz file, unloads the editor if Form3IfLoaded returns one, and resets all state. The code works. The trouble is that List1 and List2 say nothing about their roles. The editor's own header is being renamed to slide_list_window.h, with SlideListWindow, slideListWindow(), SlideListWindowIfLoaded(), slideList and scheduleList. This file has to follow, or it will no longer compile.

This is only a rename, so the helper's behaviour must not change. The order of calls, the 30-space schedule padding, the unload-before-reset step and the EXPECT on the saved file all stay as they are. The other end-to-end helpers and the startup test get the same edits. Those include the check that the editor is gone after the End menu, which now uses SlideListWindowIfLoaded. No new test is needed. The existing suites building and passing shows that the rename is complete.